Enum-to-name mappings are hand-written in several ways across the codebase: switch statements, parallel arrays indexed by the enum value, and linear searches. Each one can drift from its enum without anyone noticing. The unreadable-kind names used in entry warnings should come from the same declarative enum/name table as the others. Every printed name must stay exactly the same.

Right now unreadable_kind_name is a switch. It returns "channel state", "call state" or "call direction" for the first three cases. HangupCause breaks out of the switch and falls through to a trailing return of "hangup cause", which also acts as the default for any other value. The same pattern, a switch with a fallback, is being replaced elsewhere with the shared enum_names helper from core/text/enum_names.h. I'll declare kUnreadableKindNames in the anonymous namespace with all four pairs and have the function return kUnreadableKindNames.name(kind). That way the entry warning code reads like the call direction, call state and hangup cause files.

One edge case is an out-of-range value. The hangup cause code treats an empty result from name() as a miss and maps it to "NONE". So an unlisted value here probably now yields an empty string instead of "hangup cause". All four enumerators are listed, so valid inputs are unaffected. A test should check each of the four kinds returns its exact text.